The transition tests leave some inputs unchecked, and those inputs can come straight from a settings file. Nothing shows that a very large frame keeps the per-cell threshold table bounded. The grain clamp to 1..255 is checked on only seven effects. The effect catalogue is never checked for one entry per number from 1 to 113, a unique description each, lookup, and a clear "no" for unknown numbers. I want every effect covered, the catalogue verified, and the table size bounded on huge or very thin frames, so a bad setting cannot break rendering.

Today grain clamping is tested in a separate EffectGrain suite. It renders effects 1, 34, 39, 50, 82, 98 and 113 at 300 by 200 with seed 5 and progress 0.4. It compares grain 0 and -40 against 1, and 100000 against 255. Every other effect could skip the clamp and still pass, even though a zero grain could mean a division by zero. I will move those three comparisons into the parameterised EveryEffect suite, next to the same-seed repeatability check, so all 113 effects run them through the existing frameAt helper at 80 by 60. Then I will delete the old test from the other file. The repeatability test gets a new name and a comment saying that grain is clamped too.

The halfway test currently counts from 1 to 113 by hand, so it knows nothing about the catalogue. I will loop over transitionEffects() instead. For each entry I assert that its number is its position plus one, so any gap or reordering stops the loop. I also check that its description is not already in a set of string_views, that grainUse is not empty, that transitionEffect(number) returns a pointer to this same entry, and that isTransitionImplemented says yes. The old checks stay in place: every halfway frame differs from both pictures and from every other effect's halfway frame. A final assert that exactly 113 frames were collected catches a catalogue that is too short, which the per-entry checks alone would miss.

The tests for the wrong picture size, and for unknown effects and empty sizes, are two small tests that each build their own fixtures. I will merge them into one test, OddRequestsAreHarmless, at 32 by 24. The unknown numbers 0, -5, 114 and 9999 also need to give a null from transitionEffect and false from isTransitionImplemented, beyond the existing cut from the old picture to the new one. I will render through the zero-size renderer before asserting that the null output image is still null, so that assertion covers it as well. The moved-from renderer part reuses the existing out image rather than declaring a new one.

The threshold table is the gap I care about most. A hostile setting could ask for a frame of 16384 by 16384, and a grid of one cell per pixel would then be enormous. The grid should make its cells bigger rather than its table. I will build a ThresholdGrid with a random threshold function, grain 1 by 1 and seed 0. For each size I work out the columns and rows with ceiling division by cellWidth() and cellHeight(). The product uses std::int64_t so the check cannot overflow where the code under test might, and it must not exceed ThresholdGrid::kMaxCells.

The thin frames matter just as much as the square one. At 16384 by 1 and 1 by 16384 the cell count is large along only one side. A rule that grows both sides of a cell together would handle the square frame but might do the wrong thing on a strip, so the test covers all three shapes. The test only asks that the table stays within the limit, not how the cells grow, because the exact cell shape is a detail of the grid.

Bounding the table must not coarsen ordinary frames, since edges are expected to move in whole grains. So the same test also asserts that a 1920 by 1080 frame still gets cells one pixel wide. Any growth has to start only above the limit. This file will need the threshold grid header and <set>.